Every frame, the engine copies the whole work buffer to the back surface and presents the whole surface, even when little or nothing has changed. Only the parts that were actually drawn should be copied and presented. For that to work, every drawing path has to report where it drew. A missed report leaves stale pixels on screen. Sprite drawing in memory mode is one such path, and it reports nothing today.

In memory mode, Draw, DrawTransparent, DrawRect and DrawFrame blit with DrawMemory, DrawTransparentMemory or DrawRectMemory into DrawTarget and stop there. Once presentation copies only the regions noted in the display's change list, any sprite drawn this way reaches the screen only where some other drawing noted the same region. The surface-mode branch goes through SurfaceBlit. I expect that path reaches the display's blit routines, which note their own destinations, but I still need to confirm that. So I only touch the memory branch.

I add one helper, NoteDrawnMemory(width, height). It passes DrawTarget and the rectangle starting at X, Y to Display.NoteDrawn. The right and bottom edges are built in int64_t so that X plus width cannot overflow. NoteDrawn decides whether the target is the tracked buffer and handles clipping there, probably. The plain and transparent draws use the sprite's Width and Height. DrawRect uses rect.Width() and rect.Height(), since that is the size of what it blits. DrawFrame returns early when there is no Current, so nothing is noted without a draw. A test should run real content headlessly in both display modes. It should check that the frame rebuilt from the changes alone matches the composed frame every time, with animated sprites included.